The main window's choices (which table, which areas, which quarters) are partly kept as status-bar text and combo-box position. The code reads them back from what is displayed. Child windows also say what they are through a free-form string tag. As a result, the print tests set up state by writing panel captions, flag arrays and the years combo directly, and they compare tags against the literal "Document". I want these choices held as proper window state and changed only through the main window itself. Child kinds should be a fixed set of values, so tests set up a scenario the same way the program does.

Today the print tests build their scenarios by reaching into the main window. The static ChooseAreas helper sets AreaSelected entries to tarvel::Chosen for each requested area. It then writes panel 3's caption with tarvel::AreaPanelText and resets State().CurrentArea to 0. The parametrised MissingChoiceIsAskedFor test fakes a missing choice in three ways: it overwrites panel 2 with "No table selected", overwrites panel 3 with "No Areas selected", or sets cboYears to index -1. These work only because the window answers "which table?" by trimming panel 2's text in SelectedTable, and "are quarters chosen?" through QuarterEntryShown, which checks the combo index. The test's notion of state is the display, and the display is what the window trusts.

That coupling is the real problem. Any wording change in a panel caption, or any rework of the years combo, silently changes what the window believes is selected. The tests encode that fragility four times over, in both print test files and in the similar helpers in the export and documents tests. The child-window tag has the same weakness. TestChild::Tag converts a std::string to a QString, and callers compare it with "Document", so a typo compiles fine.

I am moving the choices into real window state and giving the window entry points that own all their side effects. In the tests, selecting areas becomes one call on the window that takes flags built from the list of area numbers. That replaces three separate writes. Clearing the table becomes clearing State().TableCode. No areas and no quarters become the same entry points called with empty choices. I prefer this to keeping the panel-writing helpers and patching SelectedTable to be more tolerant. Keeping them would still leave the tests duplicating the window's own bookkeeping, and still let them reach a state the real program never reaches, such as a caption that disagrees with the flags. For tags, an enumerated kind lets the compiler catch mistakes. PrintSnapshot::FromDocument and Tag should then take and return that kind instead of a string.

There are edge cases to look at. The old helper explicitly reset CurrentArea to 0. The window's area-choosing method probably has to do the same, or the print and view paths could start mid-list, and I need to confirm that. An empty area choice must leave the window in the same "no areas" condition the old caption produced, so the print-all check still prompts with the same title. The same goes for an empty quarter choice compared with index -1. The panel text is now derived from state, so it should still read correctly, but nothing should read it back.

Other changes go with this. The mirrored TestChild and ChooseAreas helper in the sibling print test file need the same edit. The export tests' ChooseAlabama and quarter clearing need the edit as well. The documents tests should compare TableCode, the kind value and the grouped display font settings. frmMain loses SelectedTable and QuarterEntryShown, and its display font fields move into one settings struct. Any remaining callers of the removed accessors need a search.

The tests should pin the behaviour, not the mechanism. MissingChoiceIsAskedFor still has to produce exactly one prompt, with the expected title for each missing choice. That prompt must come from state set through the window, not from a caption. The document-printing tests should show that a snapshot tagged as a document still prints without the footnote box, wraps long lines, and honours the chosen font.